Constructing a large level grid is slower than it needs to be. Every cell must start at 0.0, and today the whole grid is cleared by walking through it, so every page is touched even when a reader is about to overwrite most of them. I want a new grid to still read as all zeros while getting its zeroed memory straight from the system, without that extra clearing pass. Copying, moving and the empty default state must behave as they do now, and existing callers of the data-column accessors must not need to change.

Today `LevelGrid` keeps its cells in a `std::vector<float>`. Constructing that vector with a count value-initializes every element, which means a full write pass over the buffer. For a big rows-by-mics grid, that pass touches every page up front. `calloc` can hand back pages the system has already zeroed, so I want to hold the cells in a `std::unique_ptr<float[]>` with a small deleter that calls `std::free`. I am not using `new float[n]()`, because it still clears the memory itself. Plain `new float[n]` would leave the cells uninitialized, which breaks the all-zero promise in the constructor comment.

Giving up the vector also gives up its copy behaviour. A `unique_ptr` member deletes the implicit copy, so I declare a copy constructor and a copy assignment and default the two moves. The copy needs an allocation sized by `CellCount()` followed by a memcpy of the cells. The assignment has to cope with self-assignment and with a source grid that has zero cells. `CellCount()` multiplies in `size_t` so the product cannot overflow `int32`. The constructor still needs to call `calloc` and handle a null result, probably by throwing `std::bad_alloc` so a failure looks the same as it did with the vector. A count of zero may give back either null or a real pointer, and both must be acceptable. The accessors switch from `data()` to `get()`, but their spans are unchanged.

Tests should check that a freshly built grid reads 0.0 in every cell. They should check that a copy is deep, so writing to one grid's `DataColumn` leaves the other unchanged. They should also cover copy-assigning an empty grid, self-assignment, and a default-constructed grid.